Opening a file through the machine services looks up the host file system twice for a name that is not there. Path resolution has already found that no spelling of the last name exists in its folder, yet the open checks for it again before deciding to create it. During an installer or archive extraction that writes many new files, every new file pays for this extra lookup. When resolution has already found a name missing, the open should trust that result and go straight to creating the file, with the same errors and folder-index updates as today.

Today FindStoredName tries lstat on the exact name first. If that fails with ENOENT and the name has no letters, it returns empty at once, because no other spelling exists. Otherwise it asks the folder index for a case-insensitive match, and the index fills in a FolderStamp. ResolveCanonical passes the stamp of the last name's folder up through ResolvePath as parentSeen. Whether the name was found is not passed up at all; the caller only gets a host path. So MachineServices::OpenFile calls stat on that path and reads errno == ENOENT to decide it is creating a new name, which repeats work resolution has just done.

The facts are already there when FindStoredName fails. The first lstat failed with ENOENT, and the index either was not consulted (no letters) or returned nothing. I will record that. I'll replace the bare FolderStamp out-parameter with a small struct, LastNameSeen, holding the folder stamp and a missing flag, and thread it through FindStoredName, ResolveCanonical and the three-argument ResolvePath. I could add a separate bool* next to the stamp instead, but that means one more pointer parameter on every function in the chain. Both values describe the same lookup, so one struct keeps them together and lets ResolveCanonical reset them in one assignment.

The flag has to be precise. It is set only when lstat failed with ENOENT. Any other errno, such as a permission failure, leaves it false, so OpenFile still calls stat and reports whatever it finds. When the index finds another spelling, missing is false because best is non-empty. In ResolveCanonical each part starts from a fresh LastNameSeen, and a part below a missing folder is not looked up, so its flag stays false. That matters: a path whose parent folder is missing must not count as a new name that can be created. In that case OpenFile falls back to stat, which fails, and the existing error handling stays in charge.

In OpenFile, exists becomes false without a stat when last.missing is set. creates then accepts either last.missing or errno == ENOENT. Once stat is skipped, errno no longer says anything about this path, so the flag has to carry that meaning. The folder stamp given to SeenBeforeChange comes from last.folder. CopyFile and CreateDir only need the stamp, so they switch to the new type and pass .folder. The header comment and declaration change with them. Any other caller of the three-argument ResolvePath still needs a look.

One subtlety: the flag describes the moment of resolution. Another process could create the name between resolution and open. But the stat it replaces was also only a snapshot before the open, so this is no real change.

Tests should check that opening a brand-new file for writing in an existing folder creates it and the folder index then finds it. They should also cover a name with no letters. A name stored with different case must open the stored file, not create a second one. A write-open below a missing folder must still fail the way it does now. Read-opening a missing name must still fail. A directory or read-only target must still be refused with access denied.